Several partner master-data edits trust whatever the screen read earlier, so a second workstation can pull the rug out silently. A supplier or customer deleted meanwhile still gets "updated" with no effect. An opening balance can be rewritten after the partner has started doing business. A region or supplier type that another workstation has just put into use can still be deleted. A warehouse or staff member that no longer exists can be stored against a partner. Each of these should be refused inside the same transaction, with a clear message, and the data should be left untouched.

Right now the write paths in this module act on what the caller believes is true. `setPartnerShortCode`, `setPartnerForbidden` and the update branch of `saveNamedRow` run an update by id and never check whether any row matched. `updateOpeningAmount` overwrites `k_ljje`/`k_yfje` in both ledger tables without asking whether the opening is still editable. `deletePartner` deletes straight away. Region and type deletion probably asks `zoneDeleteRefusal` or `ghsTypeDeleteRefusal` in the UI first and deletes later, so there is a window between the check and the delete. `staffCodesOf` uses `queryScalar`, which quietly returns an empty code for a missing user. That leaves a ",", entry in the stored list.

The cause is the same in every case: the check and the write are separate, or there is no check at all. The fix is to run the guard inside the write's own `Transaction` and throw a `Refusal` that carries the user-facing text. Callers such as `SupplierDialog::btnOKClick` then catch it, show it, and react. They close on `kRowGone`, lock the amount box when the opening is locked, and so on. An exception suits this better than bool returns. These helpers already return void or strings and are called from several places, and the dialog code is starting to branch on the refusal text anyway.

For the opening amount I need a distinct message per side. I'll add a tenth entry to `PartnerSide`, `openingLocked`, worded for customers (期初应收) and for suppliers (期初应付), next to the existing delete and name-required texts. `updateOpeningAmount` checks `openingAmountEditable` after opening the transaction. `deletePartner` rechecks `partnerDeleteRefusal` in the same way. For the "row gone" updates I'll call `db().exec` and treat a return of 0 as `kRowGone`. This assumes exec returns the affected row count, and the project's Connection needs a look to confirm it.

I also need two small helpers that the supplier add/modify code can call. `requirePartner` returns the partner's current name or refuses with `kRowGone`. It replaces the bare `queryScalar` for the old name, which today yields an empty old name for a vanished partner and would rename ledgers from "". `requireWarehouse` refuses with `kPartnerWarehouseGone` unless the ck_sn exists. "-1" passes, because it probably means "no warehouse". Modify should call it only when the warehouse actually changes, so that an old dangling value does not block unrelated edits.

Region and type deletion becomes `deleteZone`/`deleteGhsType` through one `deleteNamedRow`. It reads the row's current name by id inside the transaction, runs the guard on that name, and then deletes. If the row is already gone it returns quietly, since the user wanted it gone anyway. Reading the name fresh matters because the row may have been renamed meanwhile, and the guard matches on name. The functions take a plain function pointer, so the existing refusal functions fit without wrappers. In `staffCodesOf`, a missing user refuses with `kPartnerStaffGone` instead of writing an empty code.

Tests should check a few things. Deleting a region that a customer started using after the screen loaded must be refused with "该地区供货商在使用，不能删除！", and the row must remain. The same goes for a supplier type that a newly inserted supplier uses. The copy-from-customer flow must show `kRowGone` when the customer has vanished. Elsewhere, modify has to drop `ghs_lwje` from the columns when the opening is not editable, and the dialog must react to each refusal. Those live in the other files.